Running out of memory while loading a sculpt map or source image is reported as if the file were bad: an "out of memory" codec error, or a quiet -1 from BitmapFromFile. Memory exhaustion should surface as its own error, naming what could not be allocated, so users aren't misled about their files.

Today BitmapFromFile catches every std::exception, std::bad_alloc included, stores e.what() and returns -1, so a memory shortage looks like an unreadable file. Below it, LoadImageData turns std::bad_alloc into ImageCodecError("out of memory for image"), and a failed convertToFormat into another ImageCodecError. VeBmpFromFile lets errors through, but they still arrive disguised as codec errors. I want the codec to let std::bad_alloc pass. A null conversion should raise OutOfMemoryError with the picture's byte count, which is probably a std::bad_alloc. BitmapFromFile then rethrows std::bad_alloc ahead of its generic catch and uses ErrorText for the rest. VeBmpFromFile runs inside NamedAllocation("the source image") so the message says what was being allocated.

The header comments must state this, and that bmp and Preview stay as they were. Whether Assign can fail halfway still needs a look. The PngTurnWithoutMemoryRaises test should expect std::bad_alloc and check that the target is unchanged.